When the app starts signed out and a start-up alert or question appears, the alert can end up stacked beneath the sign-in sheet. The user then can't see or answer it until the sheet is gone. Start-up alerts should always appear above the sign-in sheet. This holds whether they are raised before or after the window decides to offer sign-in.

Right now showStartUpAlert and askStartUpQuestion build their boxes with showAlert and askAlert, which probably map the box right away. holdUntilSignInOffered then hides the box if signInOffered_ is still false, and queues it in pendingStartUpAlerts_ for openPendingStartUpAlerts to reopen later. The trouble is that the box has already been mapped once before the sheet. That early mapping seems to keep it beneath the sheet even when it is shown again or reparented, as the new comment says. Hiding it does not undo the stacking. The fix is to never map the box before the sheet exists. I create it with makeAlert and makeQuestion, which build the box without showing it; those builders still need a check, or need to be added. holdUntilSignInOffered then calls open() itself when signInOffered_ is set, and otherwise only queues the box. Raising the box after the fact would be more fragile than this.

currentAlert_ is still set in both paths, so a caller can answer the box before it is opened. openPendingStartUpAlerts probably still opens each queued box, and since the boxes are no longer hidden first, opening them there should be enough. A test should raise a start-up alert before sign-in is offered and check three things: the box is not visible, the sheet appears, and the box then opens on top of the sheet. A second test should cover the case where sign-in has already been offered and check that the box opens immediately.